The registry store code sits under the "about" namespace and is included through local or "about/"-prefixed paths, even though it serves the whole program as platform support. It should live as platform code, reachable through project-qualified includes, so other components can use it cleanly.

Today the RegistryStore implementation includes its own header and its neighbours (AtomicFile, RegistryTextFormat, and on Windows WindowsRegistry) by bare relative names, and everything sits in marlin::about. Callers reach it as "about/RegistryStore.h" and marlin::about::RegistryStore. That works only while the files share a folder with the about code, and it implies that the store belongs to the about dialog. I want the header under marlin/platform and the namespace marlin::platform. AtomicFile is more general, so it goes under marlin/base. Renaming alone would leave the relative includes fragile, so I switch to angle-bracket, project-qualified paths that match the new layout. The function bodies stay as they are.

Everything that names the old namespace has to change with it: WindowsRegistry, RegistryTextFormat, QZStandard, the cRegistry header comment, the fuzzer, and the test sandbox and fixtures. The tests now reach AtomicFile as marlin::AtomicFile, which probably needs a check in its own header. The tests should keep passing without changes to their logic. Store location and environment variables, interrupted writes and concurrent writers should behave exactly as before, so that the move is shown to be purely structural.